On the SocketCAN transport, the message saying an interface is passing frames again can appear too early. When one thread finds the interface down and reports it, another thread's write that began before that, and completes just after, clears the down state and prints the recovery line. The interface is still down, so the user sees "went down" followed at once by a false "passing again", and no further warning comes. A success should count as evidence of recovery only if the send started after the most recent time the interface was found down.

Right now the per-channel `down` flag is set in `note_down` under `in.mutex`. The error line is printed after the lock is released. `note_passing` clears the flag whenever it is set, and it is called after any successful `write` in `write_frame` or any positive `sendmmsg` result in `sc_transmit`. The flag carries no ordering information. A frame that was already on its way when another thread marked the interface down still counts as proof the interface is back. With several threads sending on one channel this race is real. The send call runs outside the mutex, so its success can land just after `note_down` and undo the report.

My fix is a per-channel counter of how many times the interface has been found down. `note_down` bumps it whenever it sets the flag. Before each send, the caller reads the counter. On success it passes that value to `note_passing`, which clears the flag only when the counter still equals the value read. If it has moved, a down detection happened while the send was in flight, and the success says nothing about the present. Holding the mutex across the syscall would also work, but it would serialise every send on the instance. A timestamp comparison would also work, but it is clumsier and depends on clock resolution. The counter is `std::atomic<uint32_t>` because the pre-send read happens without the lock. The comparison inside `note_passing` runs under the lock, and the only increment also happens under it, so that check is consistent. Wraparound only matters if exactly 2^32 down detections fit inside one send, so I can ignore it.

Edge cases: a send that begins after the latest detection passes the check and clears the flag as before. A second `note_down` while the flag is already set returns early, as far as the surrounding code suggests, so the counter does not climb needlessly. In `write_frame` the read has to come inside the retry loop, fresh for each `write`, because waiting between attempts can span a down detection. The new header `<atomic>` is needed. I should check whether `g_inst` is zero-initialised as a global, which it probably is. Any explicit reset of `down` on open or close probably needs to reset the counters too, or at least not depend on their values.

A test should run two senders on one channel. It should force one to detect the interface down while the other's send is in flight, then check that no recovery line follows and that `down` stays set. It should then check that a send started after the detection clears the flag and prints the recovery message once.